The struct holding a width/height pair, used for resize boxes and fitted image sizes, is called TSize. That generic name probably clashes or reads ambiguously against other size types in the project or its libraries. It should get a distinct name, with behaviour unchanged everywhere it is used.

Today a header declares a plain struct TSize with int32_t Width and Height. SizeBox fills one from the record's ImgResize choice, for example 640x480 for scSmall and 800x600 for scMedium, and returns false for "Do Not Resize". SizeLine turns the box into "Size: WxH", or "Size: NO CHANGE" when there is no box. FittedSize returns the same struct, and the parameterised FittedSizeTest reads its fields. The name TSize is so common that it probably collides, or could be confused, with a size type from elsewhere.

I could put the struct in a namespace or add an alias. A straight rename to a more specific name is simpler, though, and leaves no second spelling behind. I need to update the declaration, the SizeBox prototype and definition, the local in SizeLine, the return type of FittedSize, and the test. Then I'll search for any remaining TSize users that still need a look. No logic changes. The existing FittedSize cases and the SizeLine text should pass unchanged, and a clean build confirms nothing still refers to the old name.